When one page opens a location whose index is still at the previous schema version, it upgrades the index in place and holds a write lock on it for a few seconds. If a second page opens the same location during that time, its open cannot read the schema before its normal lock wait runs out. It then treats the index as unusable and builds it again from every file. Opening during an upgrade should instead wait for the writer and use the upgraded index without reparsing anything. If the index is still locked after a long wait, the open should report that it is busy.

Today `DicomDB::Impl::open` opens the index and calls `schemaMatches(db)` and `schemaMatches(db, true)`. Each of these returns false whenever the `SELECT` from `meta` fails. A failure caused by a lock held by another process looks the same as a missing or foreign schema, so the code falls through to the rebuild path. On a large index that means parsing every file again, which is the cost the in-place upgrade is meant to avoid. `upgradeIndex` has a similar problem: its `BEGIN IMMEDIATE` gives up after the connection's normal wait if another process is already upgrading.

I plan to add a schema read that sets a long busy timeout for that one query and then restores the normal one. Its result separates current, previous, other and busy, with busy meaning the `SELECT` failed with `SQLITE_BUSY` or `SQLITE_LOCKED`. Open uses this result in place of the two `schemaMatches` calls. If the schema is previous, open upgrades and reads it again. If the result is busy, it records a problem and returns without building. Only other leads to a rebuild. The header gets a normal wait constant and a much longer upgrade wait, and `upgradeIndex` uses the long wait around its pragmas and `BEGIN IMMEDIATE`. Its existing check for an index another process already upgraded then takes care of the second upgrader. I don't simply raise every connection's timeout, because ordinary queries should keep the short wait.

The test needs a real second process, because SQLite's locks are per process. A forked child takes `BEGIN EXCLUSIVE` on an index at the previous version, signals through a pipe, and holds the lock for longer than the normal wait. The open in the parent must report no problem, parse zero files, and return the same rows as before. The index keeps its inode, so it was never rebuilt, and it ends up at schema `qxportal-dicomdb-5`.